The command-line tool's jobs (ports, scan, identify, send, key, hold and the others) all work through process-wide state: one shared meter port, shared atomics for the detected COM number, model and firmware revision, and a singleton port table. Nothing can run a job against a port or table of its own, so the jobs can't be tested in isolation, and their real dependencies are hidden. Each job should work only on the port, port table and meter details it is given, with output unchanged. The "frame too long" case in `send` should also report its reason directly instead of relying on a side effect of sending.

Today every `Run*` function takes only the parsed `CliOptions` and reaches for globals. `RunScan` and `RunIdentify` read `PortNumber`, `DeviceModel` and `FirmwareRevision` after `ScanAndExplain` or `ConnectMeter` have filled them. `RunPorts` and `PrintMeterJson` look up paths through `PortTable::Instance()`. `CollectReply` and `SendKeyFrame` send and receive on `MeterPort`. `ReportIfDisconnected` checks some shared flag, and `link/link_flags.h` is included for the globals this file reads directly. The `send` job's oversize branch calls `MeterPort.Send` on a frame it knows is too long. The port isn't even open there; the comment "says why" suggests it is called only so the port prints the refusal.

The cause is simply that the meter's state is a set of globals, not something the caller owns. I want one link object to carry the serial port, the port number, the model and the revision. The port should expose the table it resolves COM numbers against through `Ports()`. Every job then takes `MeterLink&` next to its options and reads everything from it: `link.port`, `link.PortNumber.load()` and so on. The fields keep their atomic form, so reads still go through `load()`, and the printed text and JSON keys stay exactly as they are.

I could keep the globals and add a reset hook for tests. I could also pass the port, the table and the three atomics as separate parameters. The first leaves the coupling in place. The second bloats every signature and lets the pieces drift apart. One bundle matches what the lower layers already want: `ScanForMeter` can take the link, `ReceiveUntilQuiet` takes a plain port, and `CollectReply` only needs `link.port`, so I'll pass it just that. `PrintMeterJson` only reads, so it gets a const reference, and so do `ReportIfDisconnected` and `ExplainOpenFailure`.

The oversize branch needs care. Once the port no longer prints on its own (the terminal now checks for `kSendTooLong` and shows `kSendTooLongMessage` itself), `send` has to print `kSendTooLongMessage` to stderr directly. It keeps exiting `kExitFailed` before any port is opened. `ConsoleView` now holds a reference to the port table for its "trying COMn" lines, so the table must outlive the view. That holds here because the view lives inside `RunScan` and the table belongs to the link. The argument checks in `SendKeyFrame` still come before `OpenMeterPort`, so a bad key number gives a usage error without touching a port.

Everything around this has to follow. The header declarations change, `ParseCliOptions` has to map `--port` and `--device` into a table it is handed, and `ConsoleView` gets the table in its constructor. `ExplainOpenFailure` and `ScanAndExplain` take the link. The sync-time and terminal jobs, including `ReplyPrinter` and `SendTerminalLine`, take a port too. The dispatcher that creates the link probably has to pass `ParseCliOptions` the very table that `link.port.Ports()` returns; otherwise the mappings would go nowhere. That wiring still needs a look, and so does any remaining user of the link flags header.

Tests should build a link over a port table with a few hand-made mappings. They should pin that `ports` lists exactly those mapped entries and that `identify`/`scan` JSON takes com, path, model, name and revision from the link. An oversize `send` should print the too-long message and fail without opening a port. `key` and `hold` should refuse out-of-range numbers (0–3 and 1–3) before opening anything. Two links in one process should not see each other's state.